On Windows, the program and the data tool work out their data and sound folders from a program folder path that Qt writes with "/" separators, while the code that takes the folder's last component expects "\". The derived data folder is then likely wrong. Both should use the platform's separator. Deriving the folders and reading the common data file should also be separate steps, because the tool's check needs the folders even when the common data cannot be read.

Today LoadCommonData takes the program folder and does two jobs. It trims a trailing pathSeparator, derives programFolderName, and sets dataFolder and soundFolder from dataPathSetting. Then it reads the common data file. Both callers pass a path that comes from QCoreApplication::applicationDirPath, which uses "/" even on Windows. The trailing-separator check compares against "\" there, and programFolderName probably splits on the same separator, so on Windows the "last component" is likely the whole path. That gives a nonsense dataFolder. I will add a small executableFolder helper next to pathSeparator that returns the directory through QDir::toNativeSeparators. main and runDataTool will use it, and the tool then no longer needs its QCoreApplication include.

I will also split the folder derivation out into its own void SetDataFolders(programFolder) and leave LoadCommonData as a pure reader with no parameter. I could keep one combined function and rely on it setting the folders before reading, but that ordering is easy to break and the header comment would hide it. With the split, each caller states its own order. LoadStartupConfiguration reads the common data first and sets the folders afterwards, before SetProgramIdentity, since it stops at the first problem anyway. loadToolConfiguration sets the folders first, so its later checks still have them when the common data is missing. The header comments need rewriting to match. A test should check that a Windows-style path with a trailing "\" gives the right programFolderName and dataFolder. It should also check that the tool still has dataFolder set when the common data file is absent.